Today, when the device vanishes partway through a firmware upload from a file, the controller just disconnects and says nothing. The user sees no error and cannot tell whether the firmware landed. A vanish during Connect likewise escapes as a raw exception. Either case should put a plain message in the errors window. That message should say the link was lost and what was left undone, while the log keeps the port's own reason.

Right now UpdateFirmwareFromFile catches ELinkFailure and only calls Disconnect(). The error text from the port is dropped, nothing is logged, and nothing reaches the errors window. Connect() has only a catch-all: it applies any pending disconnect and rethrows. So a link failure there is not reported in the interface's words. RunAction already does the right thing for ordinary operations. It calls LinkLost with the reason, which logs and disconnects, and then calls ShowErrors with kLinkLost. That pair is what both of these paths lack. Copying it into two more places would spread the same two lines around. I'd rather factor it into a single helper that takes the port's reason plus an optional note on what was left undone, such as "Прошивка не загружена до конца" or "Подключение не выполнено". The helper appends the note, after ". ", to both the logged line and the user-facing kLinkLost text. RunAction then calls it with no note, so its message stays as it was.

In Connect, ELinkFailure needs its own catch ahead of catch(...). It must still call ApplyPendingDisconnect and then return false instead of rethrowing. The test should use the simulated cable with a Vanish fault on a "+W0010" write during a file upload. It checks that errorLines holds exactly the combined message, that the device ends up disconnected, and that the log holds "Связь с устройством потеряна: ". A second cable with VanishAfter then covers the connect path the same way.